Saved TIFF files carry only the frame id and the timestamp, written into ImageDescription. Nothing in the file says which camera took the image, so a folder of saved frames from several cameras cannot be sorted out afterwards. We want each frame to know where it came from, starting with the camera it was captured on. That knowledge should survive converting a raw frame to an image, and it should reach the saved TIFF, with Make and Model tags written when they are known. A frame whose origin is unknown should still save as it does today.

Today J_Image_OpenStream builds a FrameSink from the callback and its object alone. DeliverFrame passes the J_IMAGE_RECORD to the callback, and nothing beside the pixels goes with it. J_Image_FromRawToImage copies frameId and timestampUs onto the converted record. J_Image_SaveFile calls SaveTiff with just the record, so the TIFF header's description holds only those two numbers. The camera is known when the stream opens, in CameraEntry, but it never reaches the frame. That is why a saved file cannot say which camera took it.

J_IMAGE_RECORD is the SDK's struct, so I cannot add fields to it. Instead I will keep metadata in a side table keyed by the buffer pointer. DeliverFrame takes a FrameOrigin and records the metadata while the callback runs. The FrameSink gains a cameraId, which J_Image_OpenStream fills from entry.id. The BoundedStream wrapper passes its own sink's cameraId through when it opens, and again when it reattaches to a returning camera. Keying on the buffer fits how records move through this file. FromRawToImage gets a new buffer, so it must copy the metadata from the raw buffer to the converted one. SaveFile looks the metadata up and hands SaveTiff a pointer that may be null. The TIFF encoder then builds its texts from the record and that metadata. It adds Make (271) and Model (272) only when they are not empty. Because the tags must stay in ascending order, the StripOffsets index becomes wherever the entries end, not the fixed 6.

The risk with a pointer-keyed table is reuse. J_Image_Free hands the buffer back through ReleaseImageBuffer, and the next image could get the same address and inherit stale metadata. So J_Image_Free must forget the metadata before releasing the buffer. That means splitting the null check from the release check. A null image still returns J_ST_INVALID_PARAMETER without touching anything. A buffer the pool does not own still fails the release as before. Forgetting metadata for such a buffer should be harmless, though I need to check how ForgetFrameMetadata treats an unknown pointer. The empty records that BoundedStream delivers on timeout, and the frames from the test fakes, pass an empty FrameOrigin. The metadata for those is probably blank, and the TIFF then gets no Make or Model.

The OpenStream lambda gets reindented by the formatter because the FrameSink initializer grew. Its logic does not change. Existing SaveTiff callers in tests pass nullptr, and the tests that build a FrameSink directly give an empty cameraId. I also need to look at how the metadata lifetime interacts with callers that never free, and at whether the lookup under concurrency is guarded.

Tests should check that a frame delivered with an origin, then converted and saved, produces a TIFF whose Make and Model carry the known values. Frames with no origin, or saved with nullptr, should keep the old tag layout, with strip offsets still right. Freeing an image and reusing its buffer should leave no stale metadata on the next frame. A null image passed to J_Image_Free should still be rejected.